The file list allows only one selected file at a time. Because of that, removing or reordering several files means doing them one by one. Users want to select several files and then remove them, or move them up or down, together. A selected block already at either end of the list should stay where it is.

Today the header declares only single-item moves. MoveSelectedUp and MoveSelectedDown take one index and return where that item ends up. The list view is in SingleSelection mode, and the form's MoveSelectedFile runs one of those moves on a dummy list of the same length, then swaps two rows' text. That shape cannot express several selected rows. I want a shell-level rule that takes one flag per item plus a direction. It should update the flags and return the ordered pairs of places that trade. The form can then swap only those rows and keep the moved files selected. Declaring it here needs <utility> for std::pair.

The rule walks from the side the items move toward. Each selected item with an unselected neighbour trades with it, which frees a place for the next selected item. A selected neighbour, or the list's edge, blocks the move, so a block at an end stays put. Tests should pin down the results and their order for several cases: scattered selections, a block at the top, a contiguous block moving up and moving down, a mixed selection moving down, and an empty list.